Every `--json` run of veltool now ends with a summary line that carries the exit status. Even single-result commands like `show` and `preview` get one. The test helpers cannot cope with that. Some tests parse the whole output as one JSON document. Others count every line as a result.

The tests need a clean way to read the results alone and the summary alone. Then they can check that the summary's status, message and counts match what the run did, including runs refused before anything was sent.

Right now the shared test helpers have two pieces. `jsonObjects` parses each output line into an object, with no notion of a summary. `jsonLines` wraps that and always takes the last object off as the summary. Tests that expect one object, such as the `View::Json` path in `fromView` and the `show --json` check, call `QJsonDocument::fromJson` on the whole output. Once a second line follows, that parse probably fails. Tests that walk `jsonObjects` directly would also count the summary as a result.

I want the raw per-line parser to keep a plain name, so I rename it to `jsonLines`. `jsonObjects` then becomes "results only": it drops the last object only when that object has a `status` key, so output without a summary is not cut short. A new `jsonSummary` returns that last object under the same test, or an empty object otherwise. The struct-returning helper, renamed `jsonRun`, keeps its unconditional take-last behaviour for callers that know a summary is there. One risk needs a look: a result object that itself carries a `status` key would be mistaken for the summary.

Every caller of the old struct-returning `jsonLines` must move to `jsonRun`. The single-object tests should use `jsonObjects(...).value(0)`.

The tests should pin down several things:
- The summary's `status` equals the exit code for each case.
- A partial printer failure reports its message, `sent` and `failed` counts, and no `error`.
- A refused run has no results, and its error says nothing was sent.